A session's opening seal today carries only what the logging process says about itself: its host name, module, pid and encrypted first key. Nothing independent vouches for which executable or service really wrote the trail. Operators want to point each process at a host agent over a local socket. The opening seal should then carry the agent's attestation of the asking process, and the wait for the agent must be bounded. The configuration has to accept this, off by default, and refuse settings where an attested opening could not fit the configured longest seal line.

Right now readSealSetup parses quorvel.seal.* properties and marks the setup valid only when the switch is "on", the auditor key decodes, the numeric fields are positive within their limits, longestSealBytes fits within maxBytes, and crypto is ready. longestSealBytes builds a worst-case opening record with a 253-byte host and the widest numbers, plus a worst-case fullest record with `lines` tags and locators. It returns the larger serialized size. The SessionOpening it builds has no attestation slot, so once that structure gains an optional attestation, the bound stops being a bound.

I read quorvel.seal.agent as off (empty), on (kDefaultAgentSocket) or a literal path, and quorvel.seal.agentMillis through positiveNumber capped at kMostAgentMillis. The path must be absolute, and it must be shorter than sizeof(sockaddr_un::sun_path), which is why sys/un.h comes in. Checking here means a bad socket path fails at setup and never at each session's opening. A relative path would resolve against whatever the working directory happens to be, so I refuse it. I could simply always size for the attestation, but a setup without an agent would then lose headroom it never uses. So longestSealBytes fills a widest CarriedAttestation only when settings.agent is non-empty. Every number is set to kWidest, and exe and unit are set to kMostAttestedPathBytes of 'x'. The opening's constructor now passes std::nullopt explicitly. I copy fullest from opening and reset fullest's opening before I add the attestation. That keeps the fullest record free of an attestation it would never carry, and the attestation counts only in the opening record.

Elsewhere, SealLedger splits begin into begin(pid), which returns the request, and open(attestation, now, wall). SealWorker asks the agent between the two, bounded by agentMillis, so the opening is dated after the answer. The settings struct gains agent and agentMillis, and the header comment documents both keys. The existing ledger tests move to begin then open with nullopt.

The tests should pin several cases. With lines=1 and maxBytes=1024, a setup without an agent is valid, and the same setup with agent=on is refused because the attestation does not fit. agentMillis=10000 is accepted and 10001 is refused. A relative socket name is refused, and the explicit default path is accepted.